Simulation time is handled as plain 32-bit integers, with 64-bit casts and double conversions scattered around the clock arithmetic. Facility busy-time accounting and the return of preempted transactions should use one consistent clock type, so time values keep their precision and range without per-site casts.

Today UpdateFacility casts the elapsed interval `s.RelativeClock - f.LastChange` to double before multiplying by `f.Busy` and adding it to `BusyArea`. ReleaseToPreempted widens `r->MoveTime` to int64, adds `RelativeClock`, and hands the sum to `ClockTime` with an `int32_t moveTime` as the output. Those casts exist only because the clock fields are integers whose sums and products could overflow. Once the clock, `LastChange` and a transaction's `MoveTime` share one time type (probably floating-point), the subtraction already yields the right type and the casts become noise. A stray int32 local could even truncate a fractional move time.

So `moveTime` becomes `TTime`, and the sum goes straight into `ClockTime`. `ClockTime`'s signature, the field declarations, and `InsertFuture`'s ordering of the future chain still need checking so they agree with this type. `ClockTime` must still reject out-of-range results, and the `Refuse` path must stay the same. Tests should cover a preempted transaction returning with a non-integer remaining move time, which must be kept exactly, a move time large enough that `ClockTime` refuses it, and busy-area accumulation across fractional intervals.